Three places currently decide on their own how the sheet should look from the settings. One is the live title update in the settings window, one is the export path, and one is the sheet's refresh. Each rebuilds the backdrop, titles or free-space picture in its own way. When the rules change in one place, the others can drift, and an export could then differ from what the screen shows. The sheet's look should be worked out once and used by all three, so they always agree.

Right now HandleTitles calls a local applyTitle helper. For each title, the helper copies the field's text into Module1.MyTitle1 or MyTitle2, then feeds TitleStyle::look the size, bold, italic and colour settings plus the label's current look, and sets the result on the label. lookFromSettings in the export code repeats the same TitleStyle calls, and Window2::DoRefresh handles backdrop and free space with its own Pictures calls. That is three copies of one rule. Since a shared SheetStyle::look over the settings is being introduced for the export and refresh paths, the titles should go through it too rather than keep a private helper.

In HandleTitles I first copy both field texts into Module1, then call SheetStyle::look(Module1, sheet.look()) once and apply look.title1 and look.title2 to the two labels. Passing the sheet's current look as the base matters: the old code passed label->look() so that unchanged values are not rebuilt, and this runs on every tick, so it must stay cheap. The labels already ignore values they hold. The side effect is that the backdrop and free space are also worked out each tick. I am probably relying on the previous-look argument to make those reuses rather than fresh reads, which still needs a look. A test should pin down that typing into a title field updates the label and the stored setting, and that rerunning with no change leaves the labels untouched.